Counts in incoming game state JSON, such as round numbers or kill counts, are sometimes dropped and show up as missing. This happens when the value arrives stored as a signed integer instead of an unsigned one. Non-negative integer counts should be read whatever their JSON signedness. Negative or non-integer values should still be treated as absent.

Today count_at looks up the key path with at() and accepts the value only when is_number_unsigned() is true. It then clamps the uint64 to 0xFFFFFFFF. In this JSON library a number can be tagged signed even when its value is non-negative, probably depending on how it was parsed or built. Such a value fails the check and comes back as nullopt, so a perfectly valid round count is lost.

I keep the unsigned path as it is. I add a second branch for is_number_integer() that reads an int64, requires it to be >= 0, and clamps it to 0xFFFFFFFF the same way. Negative values, floats and anything else still return nullopt. I avoid simply calling get<uint64_t> on any integer, because a negative value would wrap around to a huge count. A test should pin down that a signed 5 gives 5, that -1 gives nullopt, that a large value clamps to 0xFFFFFFFF, and that a float or missing key gives nullopt.